The hostile-input tests drive the main window by reaching straight into its public widget fields: the category box, the header line edits, the print and clear buttons and the capitals field. The main window is being changed to keep its widgets private and offer a narrower interface instead. After that, these tests no longer compile. They must keep feeding hostile text through the real widgets, typing keys, committing input-method text and clicking the actual buttons, without depending on the window publishing those widgets as members. Otherwise this coverage is lost.

Today the hostile-input tests treat the main window as a bag of public widgets. headerAndGridTexts sets the text of form.categoryBox and loops over six line edits: numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit and remarkEdit. typedIntoTheFields focuses form.customerEdit, sends key clicks and a QInputMethodEvent to it, and pastes a huge text into form.addressEdit. numberTexts and typedAmounts click form.printButton, and numberTexts reads form.capitalsEdit. headerAndGridTexts also clicks form.clearButton and checks that the customer edit is empty. Every one of these is a direct member access.

Those members are going away. The main window is being closed up. The journal code now adds its button through addToolButton and its status label through addToolBarWidget. It hooks the customer completer through setCustomerCompleter and listens to a customerEdited signal. The benchmark fills the receipt through header() and setHeader(). Once the widgets stop being public, this file no longer builds. The main-window tests hit the same problem and are moving to a widgetNamed lookup from widgetnamed.h. I want this file on the same footing, so it probably needs that header too. I still need to check whether it already comes in some other way.

The public API is not enough here. I could rewrite these tests against setHeader() the way the benchmark does, but that would defeat their purpose. These tests exist to push awkward text through the real input paths. That means key clicks into the customer edit, an input-method commit of the emoji and Hebrew tail, insert() of a text longer than a line edit's usual limit, and a real mouse click on the print button. Adding one accessor per widget would just reopen the encapsulation through a side door. Looking widgets up by object name keeps them private while the test still touches the genuine objects. The existing toolButtons test already relies on findChild with object names, so the names are already a contract the tests depend on.

The types have to match what the window really holds. The print and clear buttons are QToolButton, the category is a QComboBox, and the header and capitals fields are QLineEdit. A wrong name or type should make the lookup fail loudly rather than hand back null into QTest::mouseClick. That is a job for the helper, and I will check that it does this. In typedIntoTheFields I look the customer and address edits up several times in a row. Object-name lookup is cheap at this scale, and repeating it reads closer to the old member accesses than a local would. Either choice is fine. form.grid() and form.gridView() stay public, so the grid-cell setup and setCurrentCell calls remain as they are.

The initializer list in headerAndGridTexts stays a braced list of QLineEdit pointers, now built from six lookups. It gets rewrapped to fit the line width, but the order and the set of fields are unchanged. So the same fields still receive the hostile text.

No assertion should move. The tests must still pin down that no message box appears, which means answerer.texts stays empty. The printed report must contain the text verbatim, the database rows for 顾客名称 must hold what was typed, and those for 大写金额 must hold the expected words. The capitals field must show the expected words. After an error, a sound line must still print and give 壹圆整, and the clear button must still empty the customer field. If they pass unchanged, the lookups reach the same widgets the old members did.